The Jet helper's failure test repeats a check that probably lives elsewhere: a plain-text file named as a database being refused as "not a Jet database file". I want this test to cover only the helper's own failure modes, so each behaviour is pinned in one place.

The case table in EveryFailureOfTheHelperComesBackWithAReason currently has four entries. The first writes CSV text to plain.mdb and expects Cause::Refused with "is not a Jet database file". The others cover an empty file (refused, "its list of tables cannot be read"), a fixture that crashes the reader, and a hanging helper that times out. A foreign file is not really a helper failure. It is probably what BadFiles.MissingAndForeignFilesAreNamedAndLeftAlone is for, and I still need to check that test asserts the same wording before I drop this one.

I will remove the case and also the notJet variable, so no unused local is left behind. The helper's behaviour does not change; only the test's scope does. Cause::Refused is still exercised by the empty-file case, and Crashed and TimedOut keep their own entries. The other suites get the same kind of trimming, so each behaviour is asserted in one place.